The settings dialog reaches synchronisation only through the in-process scheduler, so it depends on that scheduler being linked in. Synchronisation should come from a separately loaded module, and the dialog should keep working when that module is missing or fails to load.

The settings header forward-declares SyncScheduler, and TfrmSettings takes an optional SyncScheduler pointer that it hands to the sync page. The window registry exposes syncScheduler() and the clock's owner stores one. That ties the settings dialog to the concrete scheduler. Elsewhere the program is moving to a SyncLink that wraps a module which may be absent: SyncLink::module() can return null, and failure() gives the reason. So the constructor should take a SyncLink pointer, still defaulting to null, and the comment should speak of the program's synchronisation rather than its scheduler.

A null link still means there is no synchronisation at all, and the Synchronise now button stays disabled in that case. A link whose module is missing is a separate case, and the page has to handle it. The constructor definition, the registry accessor and the owner's setter all change to match. The sync page test should build the dialog from ProgramSync's link, with the module placed next to the executable, and should check that collections are found and the saved choice is kept.